The DSM service today answers only the device file list and the server-side store commands. Every file-job command (copy, move, add and delete files on a device), the operation-registry commands (list operations, details, clear completed, cancel, retry) and SNMPTrap are refused by the dispatcher with "Can't handle command". Clients therefore cannot push files to printers or follow the progress of that work. The service should accept all fifteen commands. Jobs should run in the background under operation IDs that can be queried, cancelled and retried, and shutting the service down should not hang on downloads that are still in progress.

Right now the service holds only a CurlGlobal and a ServerFileStore. registerHandlers registers DSMGetFileList and the four DSMServer* commands. A comment there says the file-job and registry commands (rows 2 to 10) and SNMPTrap (row 11) belong between the device file list and the store, and that until then they are answered like any unknown command. The executable test asserts exactly that: DSMCopyFile gets Result 2 and "Can't handle command: DSMCopyFile". The destructor is defaulted because nothing runs in the background yet. What's missing is the operation side of the service, and that is stateful and long-lived, unlike the handlers that exist today.

My plan is to keep the registry inside the service: a std::map from operation ID to shared_ptr<DSMJob>, a mutex, and a nextOperationId_ that starts at 0 on every start and is never reused while the process runs. Two private helpers sit on top of it. createOperation registers a job and starts its first run, and findOperation returns the job for an ID or null. The copy, move, add and delete handlers all go through createOperation. The list, details, clear, cancel and retry handlers all go through findOperation or the map. Using shared_ptr means a handler can take a job out from under the lock and use it after releasing the lock. The rule I want to hold is that the mutex is never held by a job's thread and never held while waiting on a job. That keeps the registry handlers quick even while a download is stuck.

Downloads go through a TCP9100Sender member. Jobs reach it through a DeviceSender* jobSender_ that points at sender_ by default. A third constructor takes an outside DeviceSender, which it does not own, plus DeviceCgiSettings, so tests can put fake printers on loopback. I prefer this seam over building the sender on the fly inside each job, because tests need to control the exact bytes and timing. SNMPTrap needs device trap identifiers. The default constructor reads the enterprise arc from "ZarvoPluginDSM.cfg" next to the store. The test constructor takes the arc as a parameter that defaults to kDefaultDeviceEnterpriseArc. trapIds_ and cgi_ are const because they never change after start-up.

Destruction is the difficult part. The destructor has to stop everything in bounded time. Under the lock it asks every job to stop first, so they wind down together and shutdown takes only as long as the slowest one, and then it swaps the map out. Outside the lock it calls sender_.stopAll() to end any waits still in progress, and only then drops the jobs. Each job's last reference joins its run. Member order matters here: curl_ and store_ come first, then the registry, mutex and sender. That way the sender and curl outlive the jobs, and the destructor comment has to say so. One edge case is a handler that still holds a shared_ptr to a job during teardown. That job is destroyed when the handler lets go, so the header comment should say each job is destroyed once its run has ended, not necessarily in the destructor.

The header needs the request and response includes for the nine job and registry commands and for SNMPTrap. It also needs to include DSMJob, DeviceSender, TCP9100Sender and TrapHandling, and the usings and handler declarations go in table order. registerHandlers drops the "until then" comment and registers the new commands between DSMGetFileList and the store commands.

For tests, the executable test should expect the full sorted method list: the fifteen service commands plus MGMTCloseApplication. The refusal check goes away. The sender tests should pin down the exact bytes sent, every way a download can end, one download at a time per device while different devices run in parallel, a job's stop and a service stop, and that a registration brackets every download without overlapping for the same address.